In the log crash tests, the check that records were still unwritten when the process ended relies on a writer that only sleeps 20 ms per block. A fast machine or a slow sanitizer report lets it catch up, so the check is skipped under sanitizers and could be flaky elsewhere. The writer must be held back for certain, so the check always applies.

Today slowWriter pauses 20 ms before every block. Only when g_faultInWriter is set does it stop at the third call, wait until g_posted is true and then fault. In every other ending nothing stops the writer. It is merely slow, and given enough time, for example while a sanitizer prints its report, it drains the queue. That is why the tests wrap the "fewer lines than everything" assertion in underSanitizer(). The fix is to stop every writer at its third block. It still waits for g_posted, then faults if g_faultInWriter is set, and otherwise sleeps in a loop until the process ends. That leaves records queued or held no matter how fast the machine is.

A longer sleep would only move the race, so I am not doing that. The endless loop is fine because the process always ends by the crash argv[2] names. In the writer case the fault still comes after every record is posted, so nothing changes there. The tests can now drop their underSanitizer() guard, assert the line count unconditionally with the message "the writer was not held back", and the header comment should say "held back" instead of "kept slow".